The VQF plug-in's exporter and importer take their progress reporting from the application object itself, which has to subclass an abstract progress interface. The plug-in code also sits in the global namespace. I want progress reporting decoupled from the app object, with the plug-in's classes kept in a namespace of their own so their names don't clash with the host's.

Right now CExtensionApp derives from an abstract JobProgress with virtual Start and Step. brevextImportFile and brevextExportFile pass `app` itself into CVqfDecoder::ImportToWav and CVqfEncoder::Export. That ties the codec to the app class hierarchy, and the app has to carry a virtual destructor it only needs for that. I'm replacing the interface with a value type holding two callables, start and step, in its own header, probably job_progress.h. CExtensionApp::Progress() builds one whose lambdas capture `this` and forward to private ProgressStart and ProgressStep. The existing bodies stay as they are: progressWindow is reset on start, and a step with no progress window returns false.

Export and ImportToWav should take const JobProgress*, since they only call it. Each exported entry point builds a local progress value that outlives the call. The encoder, decoder and app files go into namespace harmel, and the exported entry-point file adds a using directive. I still need to check that every remaining call site passes a null progress or a valid one. A test should confirm that step's stop answer still cancels an export, and that a run with null progress completes.